When the sound device disappears or stops delivering during a CLI recording or playback, the command-line tool does not report it as a failure. It should say that the recording stopped because of the sound device and exit with a non-zero status, as it already does for card, memory and speed problems.

The CLI observer records a failure only for StorageFailed, WritingFailed and BufferLimit. Its report() maps StorageFailed and WritingFailed to their texts and sends everything else to "Sorry_too_slow_device". The document is gaining a stop on lost sound devices: a recorder whose device is lost, or a player that finishes with a fault, stops with StopReason::SoundDevice. I expect that to surface as DocumentEvent::SoundDeviceLost, but I still need to confirm that mapping. Today the observer ignores that event, so failure stays Stopped and report() returns 0, which hides the problem.

I will add SoundDeviceLost to the set of events that are kept and give it its own text, "Sorry_sound_device". It gets an explicit branch before the fallback, so a lost device is not reported as a slow device. A test should send SoundDeviceLost and check that the exit code is 1 and that the message text is the sound-device one, while a plain stop still returns 0.